A Cancel pressed while a formula is still being compiled can be lost, because the evaluation clears the cancellation request when it starts. Today the GUI works around this by re-sending the request every few milliseconds, and the command-line deadline does the same in a loop. I want a cancellation request to hold until the evaluation it was made for has seen it. It should not need repeating, and it must not carry over into the next call.

Right now EvaluateCompiled stores false into cancelEvaluation right after setting the formula variables to zero. A request made between the start of a pipeline call and the start of execution, for example during compilation, is therefore wiped. To get around this, CancelEvaluation sets runner->cancelRequested as well as the flag. WaitForWorker then runs a renewCancel QTimer every kCancelRepeat ms that stores true again while cancelRequested holds. The CLI Deadline thread, once the time is up, loops with a 5 ms wait_for and keeps setting the flag until done. Both are polling workarounds for the same cause. I could keep the renewal and just tune it, but the cleaner fix is to move ownership of clearing. The evaluation stops resetting the flag. Whoever starts a call clears it once beforehand: RunEvaluation stores false at entry, before the worker starts.

After that, cancelRequested, the renew timer and kCancelRepeat can all go. CancelEvaluation only sets the flag when runner->busy. Deadline sets it once after wait_until times out, and it stays set for the rest of the work. The comment on cancelEvaluation and the Deadline comment need rewording to match. One edge case needs a look: any other caller that starts evaluations must now clear the flag itself, or a stale request would cancel the next run. A test should cancel during compilation and expect kEvaluationCancelled. It should also check that a following call runs normally.